The C++ sources in this area are formatted inconsistently. Some files hand-wrap signatures and calls well short of the width used elsewhere. Single-statement guards such as `if (...) return false;` are split over two lines in some places and not in others. Brace placement, `else` placement and the `// namespace` comment spacing also vary from file to file. This noise makes real changes harder to review and invites formatting churn in unrelated edits. I want every affected file brought to one consistent style, with no change at all in behaviour.

The storage file holds the skin readers on `CSkinStorageUI`: `ReadStream`, `ReadWholeStream`, `ReadResource` and `ReadWholeFile`, plus a small anonymous-namespace `CComReleaserUI` template. Their logic is simple and correct as written. It is a chain of early-return guards on null arguments, failed COM or Win32 calls, the `MAX_STREAM_SIZE` cap and `AllocateBytes`, then a read and a cleanup. The issue is layout. Nearly every guard puts `return false;` on its own line. `ReadStream`'s signature and the `CreateFileW` call are wrapped at a narrower width than the rest of the code uses. The template header sits on a separate line.

The other files show the same drift. The skin source reader, the locked file-write helpers and the skin packer each follow their own habits. One uses `}` then `else {` on the next line. One opens a class brace on the same line and writes `}  // namespace` with two spaces. The packer indents a `&&` continuation to align with the expression instead of using a fixed indent. None of this affects behaviour, but reviewing a real change means reading around reflow noise.

I'm applying one style mechanically rather than tidying by hand, and I'm doing it to whole files rather than only the lines near future edits. Hand edits would drift again. Reformatting only touched lines would leave every file half in one style for a long time. The rules I'm following are consistent. Short single-statement `if`s go on one line when they fit. Signatures and calls join up to the wider limit. Empty bodies are written `{ }`. `else` is cuddled as `} else {`. Class braces go on their own line. Namespace comments use a single space. Nothing inside an expression changes: conditions, casts such as `(size_t)size.QuadPart` and `(ULONG)bytes.size()`, and call arguments stay exactly as they are.

The line limit sets the edge cases. A guard whose condition and `return` together don't fit stays split across two lines. That applies to the `StgOpenStorage` and `OpenStorage` checks in `ReadStream` and to the paired `Seek` check in `ReadWholeStream`. The `OpenStream` guard is short enough to join. The `CreateFileW` call in `ReadWholeFile` can't fit after `HANDLE hFile =`, so it breaks after the `=` and sits whole on the next line. Braced multi-statement blocks are left alone, such as the `Read` failure branch and the `if (bOk) { ... }` block. Single-statement guards that were written without braces stay without braces, so no scope changes anywhere.

Beyond these files, anything else in the project that drifts from the style should probably get the same pass so the result is uniform. If the formatting is driven by a tool, its settings need to be checked so that a fresh run leaves these files untouched. Otherwise the next person to save a file will undo part of this.

Since the intent is zero functional change, verification is about equivalence and stability. Everything should build without new warnings, and the existing skin-loading and file-write tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. Reviewing with whitespace ignored should show no token changes beyond line joins and brace moves. In particular, every early `return false;` should still be controlled by the same condition it was before.